Searches over a network's moves are set up in two parallel ways today. Some callers build a raw relational product over hand-picked variable lists and then swap primed and unprimed variables themselves. Others go through a separate reachability header, whose predecessor search and closure progress helpers are named after "options". The callers are inconsistent and easy to get wrong. The goal is one search interface over the dynamics, with helper names that say what they mean, and unchanged results in attractor detection, settling, synchronous pruning and the tests.

In this file, global detection pulls in the reachability header and calls predecessors_by_option in four places. The first sets aside states that reach what the search left unassigned. The second removes from deferred whatever reaches the unassigned states, passing an iteration-limits rule. The fourth computes the backward set when checking whether a state's forward and backward sets coincide. Forward closure is given its progress through closure_progress_from_options(&depth, 1). The reachability header and the relational product are being folded into a single move_search header, so this file must follow that header's spellings.

The fix here is a rename. The include becomes move_search.h, and each predecessors_by_option call becomes predecessors_by_settings with the same arguments in the same order. That covers the one with an empty BDD() and the limited ? always : never rule. The closure progress is built directly as closure_progress{&depth, 1} and not through a factory function. I am not adding a compatibility alias for the old names. The other callers (settle's prune, the synchronous prune_walk and selfloop pruning, the genuine-SCC forward closure, random_descent, and the tests) are moving at the same time, so an alias would only keep the two-way split alive. The reversed-transitions branch that feeds network.with(...) into the predecessor search keeps its logic. Only the name changes, and the line wraps.

Nothing about behaviour should shift, so what needs checking is that the argument lists line up exactly, especially the five-argument call. The existing detection and network-function tests should still agree: the tests that compare moves built from functions with moves built from parts, and the relation-graph successor checks. Whether closure_progress's aggregate order matches what the factory produced still needs a look.